When a scripted disconnect fires, the virtual camera doesn't actually go quiet. The event player only flips a per-device flag and tells the library. A stream thread can keep handing frames over after the library has heard "disconnected", and streams opened before the unplug keep answering start and property calls as if the cable were still in. That isn't how real hardware behaves, and it makes unplug handling in the library untestable.

What we want is this. A frame already being handed over finishes first, and then the library hears of the unplug. After that, nothing more arrives from that camera, and any call on its streams fails with an error instead of waiting. If the camera is plugged in again, it is a new plug-in. Streams from the old one stay dead.

Right now `EventPlayer::Shared` keeps a `std::vector<bool> connected` under `mutex`. `play()` sets the bool and writes the log line. `isConnected` reads it under that same lock. Nothing ties this flag to the stream threads, so `VirtualStream::sendFrame` can be partway through handing over a frame while the disconnected callback goes out, or start its next frame right after. There is also no notion of which plug-in a stream belongs to, so a replug would bring stale streams back to life.

I'll give each device a shared `Plug` object in place of the bool. Frames are sent inside `whilePlugged`, which returns false once the camera is out, and `unplug()` waits for any frame still running in it. The event thread unplugs first and only then calls `callbacks.disconnected`, so the order is always frame, then disconnect. A replug should give a fresh plug-in. Devices and streams hold the `Plug` they were opened with, and `player.plug(i)` hands tests the current one. I'd rather not just hold the player mutex across the callback, because that couples frame delivery to event timing and doesn't separate one plug-in from the next. The player mutex then only guards stopping and finished. Dispatching moves into a `deliver` helper.

`VirtualStream` takes the plug. `start`, `getProperty` and `setProperty` return an error through `errorLoggerAppend` when it's unplugged, and `run()` exits when `sendFrame` reports that nothing was sent. `VirtualDevice` needs the plug in its constructor too.

The tests should pin down three things. First, a frame held inside `whilePlugged` stalls the disconnect callback. Second, once that frame is released, the library sees exactly "frame" then "disconnected vcam://0", and a later `whilePlugged` returns false without sending anything. Third, after a disconnect and connect, the old plug reports unplugged while `isConnected(1)` is true.